The SSH client cannot use the RSA key exchange methods of RFC 4432 (rsa1024-sha1 and rsa2048-sha256). They are needed to reach servers that offer only these methods. The client also has to compute the exchange hash these methods define.

The exchange-hash code already covers ECDH. SSHExchangeHashECDH takes a hash algorithm and the common input (V_C, V_S, I_C, I_S, K_S). It then appends two strings and the mpint K. SSHExchangeHashCurve25519 is a thin SHA-256 wrapper over it. RFC 4432 defines H as the same fields, with K_S followed by string K_T, string encrypted secret and mpint K. The layout is identical, so I add SSHExchangeHashRSA as a wrapper that passes the transient key and encrypted secret where ECDH puts Q_C and Q_S. Writing a separate encoder would duplicate the code. Unlike the Curve25519 wrapper, this one takes the hash as a parameter, because rsa1024 uses SHA-1 and rsa2048 uses SHA-256.

The header needs the declaration, with Manager defaulting to nullptr like its siblings. The new message code builds K with leading zeros stripped, so the mpint is canonical on both sides. A test should check H against a known vector for both hashes. It should also check that the field order matches the ECDH encoding.